FILTER on a recording is supposed to take out baseline wander from breathing and electrode drift. It must leave alone what a cardiologist reads: R height, ST level and T wave. The current filter does not do this well enough, and the review tests only pin its old quirks on flat or stepped toy input, such as the first few samples kept raw. We need FILTER to store exactly what the baseline filter produces for every sample, in either record encoding. We also need proof, on a realistic ECG with breathing added, that the wander is gone and ST and T keep their levels.

The FILTER test in the review suite holds two hand-built examples. One is a flat run of 100.0. The other steps from 100.0 to 110.0. The expected output is the fixture's `baseline` everywhere except the first four samples of each segment, which keep their raw value. These are the marks of the old segment-and-cubic-fit filter. The baseline filter is becoming two running medians in a row: roughly 200 ms to drop the QRS, then roughly 600 ms to drop P and T. Under that filter these expectations no longer describe anything real. A median over a flat record gives no "first four samples" exception, and hand-deriving medians for a step is brittle.

So I stop hard-coding expected values and use the filter itself as the oracle. I fill a heap-allocated `records::RecordBuffer` with a 700-sample signal. It has a sine wander, a spike every 40 samples standing in for beats, and a level change at sample 350. I call `records::BaselineFilter(*record).run()` at its default values-per-second and compare every stored line against `record->filtered[i]` plus the alternating ±1000 marker. I am assuming the window's default settings give the same rate the filter defaults to, since the painter now passes `sampleRate_ / samplesPerBuffer_`. That still needs a look if the fixture changes the settings. This test pins the wiring: FILTER stores the filter's result, every sample of it, and nothing more. The new filter gets its own unit tests elsewhere.

The loop runs twice, once with the plain record and once with the 744-alternating captured encoding through `captured(...)`. FILTER must decode either form before filtering. The tolerance goes to 3e-6 to allow for the text round trip of the stored values. I switch to `ASSERT_NEAR` so a systematic mismatch stops at the first bad index instead of flooding 700 failures. The stored length must equal the input length exactly.

The comparison test alone would still pass with a filter that does nothing useful. So I add a second test on the simulator's ECG: 1200 values at 72 bpm from `testsupport::recordSimulatedEcg`. Two wander components are added with `testsupport::addWander`, 1.3 mV of breathing in total according to its amplitudes. The record is written in captured form, FILTER runs through the window, and the markers are stripped. Then `medianBeat` on the raw ECG and on the filtered result must agree. R must be within 10 %, and ST and T peak within 0.05. That is the point of a median baseline. A linear high-pass strong enough to kill breathing bends ST and leaves a post-QRS dip, and the ST and T checks would catch that.

For the wander itself I take the median of each one-second slice and require it to sit at `baseline` within 0.1 × 5.48. I skip the first second and stop before the last two. The running median is shortened at the record's ends, so the edges are the least trustworthy. Inside those bounds, a second's median should follow the isoelectric line, not the breathing.

Elsewhere the includes need `records/BaselineFilter.h` and `tests/support/SimulatedEcg.h`. The support library must provide `SimulatedEcg`, `BeatLevels`, `medianBeat` and `addWander`. The benchmark and the painter move to the new constructor and `run()`.